The end-to-end tests that run the real game are flaky and repetitive. Now and then Allegro fails to start (exit status 1) when one run follows another, and the test fails for a reason that has nothing to do with the game. Every test also repeats the same steps: start the game, wait for the title, give its window the keyboard. Tests that go into a game and back cannot tell a fresh title from the first one, because the same log line appears each time. I want the game to reliably reach its title, without changing its settings file between tries, and the shared setup kept in one place.

Today the process helper offers `Start` (with a list of extra arguments), `Wait`, `WaitForLine` and a public `FocusGameWindow(timeoutMs)`. Each test calls them in turn: start, wait for "   Playing intro!" in quillemarch.log, then focus. `Wait`, `WaitForLine` and `FocusGameWindow` each build their own deadline loop with `steady_clock`. Exit statuses go through a separate `Decode`, and `Shell` sits in the anonymous namespace where tests cannot use it. If the game dies at start with status 1, the title wait burns its 30 s timeout and the test fails.

The cause is the start-up failure itself, and I can't fix that from here. The helper has to spot it and try again. I'll add a `StartToTitle` that makes up to three attempts. On each attempt it polls until the title line shows up or the process stops running. If the game is running, it returns whether the title came and the window got focus. If the game exited with status 1, it tries again. Any other exit is a real failure and stops the loop. I'm leaving retries out of plain `Start`, because a test that deliberately makes the game fail to start must still see that failure. The retry only makes sense for "reach the title".

The settings file needs care. A failed attempt may have written config.ini, or changed it, before it died. So before the attempts I record whether the file existed and read its contents. On each attempt I delete it if the run began fresh, or write the saved contents back otherwise. I also remove the log before each attempt so a title line left from the last try can't count. Both files live in `home` when one is given, or else in `dir`, for tests that move the settings out of the working directory.

I'll fold the three deadline loops into one `Poll(timeoutMs, stepMs, done)`. It checks the condition before it looks at the clock, so a timeout of 0 still checks once, as `Wait(0)` inside `Running()` needs. `Wait` becomes a single poll on `waitpid(WNOHANG)` with the decoding done inline. It still returns -1 while the game runs, and the stored status once it has exited. `FocusGameWindow` moves into the anonymous namespace since only the title start uses it, and `Shell` becomes public. `WaitForLine` gains a `count` parameter, default 1, which counts matching lines with `std::count`. That lets a test wait for the second "   Playing intro!" after leaving a game with Escape. On top of that comes `VisitTitle`: reach the title, optionally press Return and wait for "Game running!", press Escape back to the title, then press Escape to quit, and return the exit status. It returns -2, -3 or -4 to name the step that never happened.

Other code has to follow. I drop the `args` parameter of `Start`, so the binary path moves to the third position. Every caller that passes a binary, or probably any that passed arguments, needs a look. A `Lines` alias replaces `std::vector<std::string>` in `LogBody` and the header. The soak test switches to `StartToTitle`, and `ScratchDir::CopyData` takes a list of parts with a player's install as the default.

Tests should pin down a few things. A fresh scratch directory reaching the title must still have no leftover config from a failed attempt, and an existing config must come through unchanged. An exit other than 1 must not be retried. `WaitForLine` with a count of 2 must wait for the second occurrence, not the first. `VisitTitle` should return 0 both with and without a game played.